The axis buttons read numeric values back from their label texts using their own parsing logic. This duplicates how limit values are parsed elsewhere, so the two paths can disagree on the same text. The buttons should interpret label text exactly as the rest of the limit handling does.

Right now textValue in the axis buttons converts a QLabel's text to UTF-8 and parses it with strtod_l in a lazily created C locale. If newlocale fails, it falls back to std::atof, which follows whatever locale the process has. That fallback is exactly the case the comment warns about: under a locale that uses a comma, a label like "1.5" could be read as 1. It also means this file carries its own locale handling, with the clocale, cstdlib and locale.h includes, separate from how limit values are parsed in the main window code.

I want textValue to delegate to limitValue, declared in ui/main_window.h, so there is one parser for these texts. That lets me drop the locale includes here. Before relying on it, I still need to check that limitValue takes a QString, returns a float, and is locale-independent. A test should feed decimal-point texts under a comma locale and confirm acceptedAsFrom sees the same value limitValue gives.